When the server has deleted this device's installation, every later launch keeps sending an update to the stored object id. The server answers 404, so the device is never registered again. It should be registered afresh instead. The stored installation file should also be written so that an interrupted write cannot leave a corrupt or partial record behind.

Right now save() builds the response handler inline. It treats any transport error as failure, turns a non-2xx status into failure via rest::errorForStatus, and parses the answer with rest::parseSaveAnswer. When the parse yields an object id, it passes that id to onNewId. When an installation already has a stored objectId, the request goes out as a PUT. A 404 from the server therefore just arrives as a failure, and the stale id stays stored, so the next launch fails the same way.

I'll pull that handler out into saveOutcome so the installation path can reuse it. On a 404 to the PUT, the installation path retries as a POST to the collection and feeds the result through the same outcome logic. A new id from that POST then flows to storeInstallation. The retry has to run before anything queued behind it, and it runs on the worker thread, so I need requeue to push the request to the front under the mutex. requeue returns false once state.stopping is set, and in that case the original failure should still be delivered. storeInstallation should write to a temporary file and rename it into place, which probably drops the fstream use.

Tests should cover three things. A PUT that gets 404 is followed by a POST. The callback fires exactly once. The new objectId gets persisted.